The allocation-counting test for the audio path has two problems under GCC with optimisation. The global operator new and delete replacements trigger a mismatched new/delete warning, which breaks warning-as-error builds. The sanity test that checks the counters register a new and a delete can be optimised away, so it fails or proves nothing. The build should be clean, and the test should reliably see a real allocation and release.

The test file replaces the global operator new and operator delete, along with the array, sized and nothrow variants, to count allocations. The replacements probably allocate with malloc and release with free, which is deliberate. Once GCC inlines a new expression and a delete, it can see that pairing across the replacements and emits -Wmismatched-new-delete. The pairing is correct, so I will not restructure the allocators. I will wrap the whole block of replacement definitions in a GCC diagnostic push that ignores that one warning, then pop it right after the last nothrow delete[]. That keeps the suppression scoped to these definitions and leaves the rest of the file with its normal warnings.

The second issue is in CountersSeeWhatTheAudioPathWouldDo. It measures `delete new int (1)` inside countDuring. The standard lets the compiler elide a matched new/delete pair, so the lambda can compile to nothing. Then allocations and releases stay at zero and the EXPECT_GE checks fail. I will store the pointer in a static `int* volatile` and delete through it. The volatile store and load force the allocation to exist. The expectations stay as they are: at least one allocation and one release. The malloc and lock branch under countsMallocAndLocks also stays unchanged.